In the About box, the e-mail and web links can only be used with the mouse. Tab skips them, and a keyboard user cannot open either one. Tab should reach each link exactly once, in order with the two buttons, and Enter on a focused link should open it the same way a click does. When the box first appears, Enter should still close it through OK, as it does today. This matters for keyboard-only and assistive-technology users.

Right now `link()` builds an ordinary QLabel through `label()`, sets its text to a single anchor, and enables only `Qt::LinksAccessibleByMouse`. With that setting the label has no keyboard path to its anchor, so `linkActivated` fires only on a click. The easy fix is to add `Qt::LinksAccessibleByKeyboard`. In Qt that gives the label a focus stop of its own, and the anchor inside it becomes a second stop, so Tab would land on each link twice. That is confusing when the label holds nothing except the link.

To avoid the double stop I plan a small QLabel subclass. When it receives focus, it immediately passes focus on to its own link by calling `QLabel::focusNextPrevChild`. The direction follows the focus reason: a Backtab reason means going backwards, and every other reason means forwards, so Shift+Tab works too. I considered keeping the label out of the focus chain altogether, but then the anchor would be unreachable as well. The subclass is built directly in `link()`, which sets the object name and geometry that `label()` used to set. The existing callers and names like EmailLink and WebLink stay as they are.

Once the links can take focus, the first focusable widget might now get the initial focus, and Enter would no longer close the box. So I give `cmdOK` focus explicitly after making it the default button. The test should start at OK, press Tab four times, and expect the order email, web, cmdSysInfo, OK. It should then focus the web link, press Return, and check that the fake opener received exactly one URL starting with "http".